The test for refusing to write an unwritable output file is skipped entirely when the suite runs as root, which is common in containers and CI. In that setup nothing checks that a conversion into a read-only file fails cleanly with the usual "can not be created" message and leaves the old file untouched. There is also no coverage for an output path inside a folder the user cannot write to. Both cases should be checked on every run, as root or not, and a refused save into a locked folder must leave that folder empty.

Right now `UnwritableOutputIsNotCreated` returns early through `GTEST_SKIP` whenever `geteuid()` is 0, because root ignores file permission bits. It writes the input song, writes a one-byte output, makes the output 0444, and expects `Save` to fail with "Stop: The output MIDI file can not be created." as the second-to-last log line while the output still holds `{7}`. Under root none of this runs, so a regression in how the job handles open failures would pass unnoticed in the environments where the suite is most likely run.

Rather than skip, I want the permission-sensitive part to run without privileges. When the test is root, I fork a child that calls `setgid` and then `setuid` with 65534 (gid before uid, because after dropping uid the gid change would no longer be allowed). The child runs the check and reports the result through `_exit`, and the parent reads it back with `waitpid` and `WIFEXITED`/`WEXITSTATUS`. Using `_exit` avoids running gtest teardown or flushing duplicated buffers in the child. A failed `setgid` or `setuid`, a failed fork or an abnormal exit all count as failure, so a broken privilege drop cannot look like a pass. When the test is not root, the same lambda just runs in process. Because the child cannot report individual gtest failures, the lambda returns one boolean.

The dropped user must be able to reach the test folder, so I open its permissions to 0777. I also add a case where the output lies inside a 0555 subfolder. Afterwards, back in the parent, the test checks that the read-only output still holds its old byte and that the locked folder has no entries. This pins down that a failed save leaves no partial or temporary file behind. The test gets a new name to match its wider scope, and it needs `<functional>` and `<sys/wait.h>`.